The estimator keeps its own copy of the dictionary's byte split: an enum of section names with a matching array type, declared in the estimate header. The dictionary index describes the same split, so the two can drift apart, and callers have to unpack a built dictionary by hand before they can get its rates. The estimator should read the split type the dictionary index owns. It should also be able to take a built dictionary directly. The estimate tests should check the same hand-worked numbers against that shared type, so the rates logic keeps one definition of the layout.

Right now estimate declares `enum Section` with `S_HEADER` through `S_WIDE` plus `S_COUNT`. The comment says these are fifteen section sizes in blob order, followed by the restart, entry and wide counts. `Sections` is a `std::array<std::uint64_t, S_COUNT>` indexed by that enum. `Rates::read` takes that array, the block size, the walk `Shape` and the total count m. The tests build splits by hand through a `split_of` helper that writes `s[i] = v` into the array.

The cause of the trouble is that the dictionary index builds and lays out these very sections, yet the estimator has its own parallel list of them. If a section is added or reordered in the dictionary, the estimate enum silently goes stale. Every caller that holds a built dictionary must also copy its sizes into the estimate array. The layout should have one owner, and that owner should be the dictionary index.

I'll delete the enum and the array alias from the estimate header and use `dict_index::Sections`. I'll forward-declare it next to `class DictIndex` instead of including the dictionary header, so estimate.hpp doesn't drag in the whole index. I'll also add a second `Rates::read` overload that takes a `const DictIndex&` and reads the split and block size itself. I keep the explicit split-and-block form because the tests feed in made-up splits that no real dictionary would produce. Keeping `Sections` as a bare array alias, just moved, would be the smaller step. I'd rather it be a struct with its own nested `Index` enumerators and a `values` member, so the names are scoped as `Sections::TABLES` and so on instead of spreading `S_` constants around. I need to check that the dictionary-side struct really provides `Index`, `values`, and default construction that zeroes everything. The test relies on `S{}` and on `split_of` starting from zeroed values.

In the test file I include `dict_index/dict_index.hpp`, add `using S = dict_index::Sections`, and change `split_of` to take `std::pair<S::Index, std::uint64_t>` and assign through `s.values[i]`. Every enumerator gets renamed from `S_FOO` to `S::FOO`. The expected numbers don't change at all. This is a type move, not a change in behaviour, so `ReadByHand` and `ShardsSpanAtMost65535Blocks` should pass with the same values. On the implementation side, estimate.cpp has to index `split.values[...]` with the new names. It needs the full dictionary header to implement the `DictIndex` overload. Any callers that used to fill an estimate `Sections` by hand should probably switch to the new overload, and I'll look for them.

The edge cases the tests already pin down still matter after the move. An all-zero split must give ratio 1.0, because with no raw suffixes there is nothing to divide. A split with restarts but no codes must give ratio 0.0. With no coded entries, pair and per_key must be 0. When no key sits 32 back, s32 falls back to sp. The per-shard cost comes from at most 65,535 blocks per shard: 75.0 at block 1 and at block 32, and 150 at block 100000. These checks guard against the new type indexing differently. For example, if `values` were ordered differently from the old enum, the hand-worked section sums would no longer match.

One thing to watch is that the two `read` overloads can't be ambiguous. One takes a `DictIndex` and three arguments, the other a `Sections` and four, so overload resolution is clean. It would also be worth a test calling the `DictIndex` form on a small built dictionary and checking that it equals the explicit form given that dictionary's split and block. That can come once I confirm how DictIndex exposes them.